Reading a large result through the UniDB reader is slow. Each block of rows is fetched with a fixed, small row count, and the reader waits idle while every block comes over from the server. Large exports should read faster, ideally with the next block arriving while the current one is processed. Every row, NULL and empty value must still come through exactly as before.

Today the reader's constructor only sets FFetchRows on the query. Each FETCH asks for that same number of rows and blocks until the block arrives, so a wide or long result costs many round trips with the caller waiting on each one. The query class now supports bulk reading. Blocks start at FetchRows and grow toward a byte target and a row cap, and the next block is requested while the current one is walked. I want the reader to switch that on right after setting the fetch rows. That is better than raising FFetchRows, because the first block stays small and the growth adapts to the row width. Since the query owns the logic, the reader itself needs only one call.

In Value I also drop the hand-built conversion, which returns a null QString for NULL, an empty non-null string for empty raw data, and fromUtf8 otherwise. I use the query's Text(column) instead, on the understanding that the new test checks it keeps the same null-versus-empty distinction. The GotoIndex debug line only gets reflowed. The tests should pin block growth within the limits, every row kept in order, NULLs and empties surviving block ends, and a clean close partway through a result, both with and without a caller transaction.